The GUI wrap tests spell out the full centreline warning and the off-circle arc error by hand, and other suites do the same. Whenever the wording of one of these messages changes, every copy has to be found and fixed, and copies easily drift apart. The wanted outcome is that these test expectations share a single hand-written copy of each text. The tests should still check exactly what the user sees and should not take the wording from the code under test.

Right now the `CompleteRunWritesTheOutputAndEndsFinished` test compares the message text and details with the centreline warning written out in full three times. The "Absolute" row of `ArcCentresChoiceReachesTheRun` has the off-circle error written inline in the same way. The run and radius-arc tests duplicate the same strings too. I am moving the shared test support to `inline const std::string` constants, `test::kCentreline` and `test::kOffCircle`. They stay hand-written on purpose, so that a wording change in the product is still caught by the tests. That rules out reading the text from the code that reports it.

In this file the expected values become `std::string` concatenations, while the messages the platform records are `QString`s. So I compare `text.toStdString()` and `details.toStdString()` against the composed strings. The table row in the arc-centres test seems to hold a `QString`, so I wrap the concatenation in `QString::fromStdString`. The exact framing has to stay as it is. That means the "The following Warning was found:\n\t" prefix, the " (2 lines)\n" suffix, and one "line N: ...\n" entry each for lines 4 and 5, so the assertions stay as strict as before. The other assertions (label "Finished", nine enabled controls, output matching the worked example) stay unchanged. Once that is in place, every suite that expects these texts reads the same constants.